Replacing a config file currently overwrites the old content and leaves no copy of it. Callers that rewrite files such as the modprobe conf need a way to keep the previous content as a backup taken at the moment of the swap. A failed backup must leave the original file untouched. Callers also need a simple way to read a small file whole without following a symbolic link.

Today, `dv_replace_file` writes the new content to a temp file, fsyncs it, closes it and renames it over `path`. On any failure it unlinks the temp and reports `temp_failed` or `replace_failed`. Nothing keeps the old content. I will give it an optional `backup` path that defaults to null, so existing callers are unaffected. The copy happens after the temp is ready and just before the rename. The rule is no backup, no replacement: a failed copy yields a new `backup_failed` result, and the temp file is removed. The backup target may be a stale file or a link, so I unlink whatever is there and create the new file with O_CREAT|O_EXCL|O_NOFOLLOW. When the old file is missing, the backup is empty rather than an error. On a failed copy I also unlink the partial backup and keep errno intact. Callers that switch on the result, such as PrefSetProperty, need a case for the new value.

For reading, the modprobe code opens the file O_NOFOLLOW into a buffer of limit+1 bytes and rejects anything larger. I will move this into `dv_read_small_file`. It reports ENOENT when the file is missing and EFBIG when the file holds more than `limit` bytes. Tests should cover: a backup equal to the old content, an empty backup when there was no file, a backup path that is a link, and an injected fsync or write fault that leaves both the original and the temp state clean.